A document window's toolbar zoom buttons and the View menu's zoom items are separate sets of actions today. The toolbar builds its own Zoom Out, Zoom In and Actual Size, wires them to its window's content view, and works out their enabled states itself, while the menu keeps a second set with its own states. The same commands can drift apart in enabled state, icon or behaviour. The toolbar should show the application's zoom commands, the ones the View menu shows, with one enabled state everywhere. The percentage label should still follow the shared zoom factor.

Right now ZoomToolbar takes a ContentView and a QToolBar. It creates three QActions of its own and connects them to the view's zoomOut, zoomIn and resetZoom slots. In refresh() it reads m_view->zoomScale() and sets each action's enabled flag through ZoomSteps::canZoomOut, canZoomIn and canResetZoom. It takes the label text from m_view->zoomPercentText(). The View menu has its own zoom command object with a second trio of actions. It probably repeats the same enabled logic against the same shared ZoomSetting. So two sets of actions mirror one factor, and the toolbar needs a view only to reach a setting that is already application-wide.

The cause is duplication. The fix is one application-wide set of zoom actions that the menu and every toolbar show. I'll replace the menu's command object with a shared ZoomActions and give ZoomToolbar a const reference to it. Its accessors return the shared actions, and the constructor takes only the toolbar. I could keep per-toolbar actions and sync their states from the menu's, but that keeps two objects per command, which is the thing I want gone. I want the stepping to live with the factor itself, so ZoomSetting gets zoomIn, zoomOut and resetZoom built on ZoomSteps. ContentView's slots then just forward to those, and the shared actions can call them without any view.

With the actions shared, refresh() no longer touches enabled states. I'm assuming the shared object keeps them current from zoomScaleChanged, which I still need to check. refresh() only formats ZoomSteps::percentText of ZoomSetting::shared().zoomScale() for the label and its accessible description. ContentView::zoomPercentText then has no callers and goes. ContentView also loses its ZoomSteps include, and estimatedHeight's font-scale clamp should come from StyleEnvironment and not a local copy.

There are some edge cases. The toolbar no longer owns the actions, so the shared instance must outlive every toolbar, and a closed window must not delete them. refreshIcons now sets themed icons on actions that other toolbars and the menu also show. The last palette change wins, and that needs a look across windows with different palettes. ZoomSetting steps from its stored m_zoomScale, so a non-finite stored value has to behave as before. The existing NaN case, where zoom in and zoom out stay enabled, should keep covering that.

The application tests should read from ZoomActions::shared() in place of the app's old command accessor. They should pin down several things. Ctrl+0 leaves Actual Size disabled. A disabled item's keypad shortcut types nothing into the find field. Triggering the shared zoom-in zooms every open window. Steps taken through a window's view reach 1.6 and disable the shared zoom-in. A toolbar check would also help: each toolbar's zoomInAction() is the very action the menu holds, and its percentage label updates when another window zooms.